The comments on the menu selector functions label them by step numbers ("Steps 1-2", "Steps 3-6", "Steps 10-13") that nothing in the code defines. A reader can't tell what those numbers refer to. Each comment should instead say in plain words what its function does.

The comments above ShowMenu, ChooseKey and FinishSelection point to numbered steps of the selector. The code has no list of those steps, so the numbers mean nothing and will drift if a step moves. I am rewording each comment to describe its part of the selector. ShowMenu starts the selector, draws the item panel when it shows, and returns true when it did. ChooseKey lets arrow keys walk the items and returns the first other key. FinishSelection ends the selector, brings the drawing back and passes the key to the menu's handler.

This is the same cleanup I am making in the prompt code, where TypeFileName's "Steps 2-6" comment goes away. That work also adds an AskText overload that returns the answer. Here only the comments change and behaviour stays the same, so no test is needed. Other "Steps" comments in the project probably still need a look.